The engine keeps running the rest of a frame or window event after the platform core has been shut down during it. An event bus handler, a physics callback, an update listener, a render listener or the game's own hook can tear the core down directly, without going through `Kiln::shutdown`. The engine then goes on to call physics, the game's update or render hooks, or the renderer, and those systems are already gone. Once that happens mid-frame, the engine should stop the frame or event at that point and make no further calls to the game or its systems.

Right now `Engine::update` checks `has_shutdown` only on entry. It then runs the timer, input, audio, events and physics processing, emits `EngineEvent::update`, calls `game->update(dt)` and finishes with `debug->process()`, all with no further check. `Engine::tick` works the same way. It emits prerender, render and postrender, calls each matching `game->on…` hook after its emit, and calls `renderer->process()` between render and postrender. `window_event` emits `EngineEvent::window` and then a specific window event, with the game hook after it. If any of these emits or hooks shuts the core down on the spot, every later step touches torn-down systems.

The fix is to re-check `has_shutdown` at each point where control has passed to outside code. In `update` I check after `events->process()`, after `physics->process()`, after the update emit and after `game->update`. I don't add checks between timer, input and audio, because the events step comes right after them and is followed by a check. Every "emit, then call the matching game hook" pair follows the same pattern, so I'm giving it a private helper, `raise`. It emits, skips the hook if shutdown happened, runs the hook, and returns whether the engine is still alive. That lets `tick` bail out after each stage, with a plain check straight after `renderer->process()`. `resized` used to emit and leave the game hook call to its caller. Now it takes a pointer to the `Game` member function, so the hook runs inside `raise` as well. The other option was a check after every emit and every hook call written out by hand, which spreads the same three lines across a dozen places and makes it easy to miss one.

There are some edge cases. In `tick`, the headless early return stays where it is. If shutdown happens partway through a frame, `debug->end` is never called for tags that were started. That seems acceptable, since the debug system is probably gone too, but I should confirm that `debug` doesn't assume the tags are balanced on the next start. `raise` captures `this` in lambdas, and a hook may drop the game's reference to the engine, so the engine must stay alive for the whole call. `Game::main` therefore has to hold its own `shared_ptr<Engine>` while `run()` executes. I'll use `has_shutdown`, not `shutting_down`, as the test, because a direct core shutdown is what sets the former. Whether it is set synchronously by that path still needs checking.

The same re-entrancy problem shows up elsewhere and should be handled alongside this. In `Input::named`, a callback for an earlier name can drop bindings, so each name should be looked up again before it is raised. `Button` can replace its own `action` while that action is running, so it should hold a copy for the duration of the call. The header needs `<functional>` and the new declarations.

The tests should cover these cases. When a prerender listener shuts the core down, `game->onprerender`, the render stages and `renderer->process` should not run. A shutdown inside `game->update` should skip `debug->process`. A shutdown inside the `window` listener should skip the specific window event and its game hook. A resize handler that shuts down should prevent `onwindowresized`. A game hook that releases the engine should not crash.